A Video-CD track inside a disc image can be played from the image without extracting it, but the frame count the playback window relies on only works on a standalone MPEG file. Counting a track's frames today means extracting it to a file first. Reading the track in place from the image should give the same frame count and play time as its extracted stream. Progress, stopping and the failure rules should match the plain-file count.

Today CountFramesByWalk opens a file, walks its video stream and reports progress against the file's size. It gives Stopped when the observer asks to stop. It gives Failed when the file can't be read or when Unchanged finds the file different after the walk. A track inside a .bin image is a run of raw sectors, with at most one pack of stream inside each sector, so walking the image file directly would read sector headers as stream bytes. I want a sibling function that walks a TrackStream over the image's FileExtent instead. TrackStream presents the extent as the stream an extraction would write.

The real stream size isn't known before the walk. So progress totals the most the sectors can hold: extent length divided by kSectorBytes, times kPackBytes. For the check after the walk, I'll stat the path and compare its stamp against the one TrackStream captured when opened, and also require the track to still be Ok. That way a file rewritten mid-walk gives Failed. A missing image gives Failed at once because the track fails to open.

The test should use the ffmpeg VCD fixture. Its .DAT holds the same stream as the .mpg, with sectors behind a 44-byte header. Counting the .DAT in place must equal the walk count of the .mpg, which is 60 frames. Every progress report's total must equal (size − 44) / 2352 × 2324, and done may never exceed total. The test should also cover a stop after two reports, a file doubled in size mid-walk, and a missing path. I'll use a small 4096-byte block so the walk reports progress more than once.